Two save paths in the image client window, the one that writes the page on screen and the one that writes several document pages, each check the target name and open the replacement file in their own copy of the same code. If one copy is changed, for example a different message for an empty name, the two paths stop agreeing about when a save cannot start and what error the user sees. The wanted outcome is that both paths share one definition of this step and behave exactly as they do today.

Right now writeShownPage and writeDocumentPages each start their save the same way. They reject a target.path that is empty after trimming by setting outcome.error to kNoFileName. Then they build an imaging::FileReplacement and call open(), and on failure they copy opened.error() into outcome.error. The two copies match apart from what happens around them. Keeping them as separate copies is where they could drift apart.

I'll add a small helper in the anonymous-namespace area next to documentRules and holdWritten. It takes the FileReplacement, the path and the outcome, and returns false after filling in outcome.error. Each caller then reduces to one guarded return. I'm making it a template on the outcome type instead of naming a concrete type. That way it relies only on the outcome having an error member, and both callers can pass what they have without adding a header dependency.

One change in ordering comes with this. The FileReplacement is now constructed before the empty-name check, because the caller builds it and hands it in. Before, nothing was constructed when the name was blank. This is probably harmless if the constructor only records the path and rules and does nothing on disk until open(). That still needs checking, because if construction touches the filesystem, a blank name could now cause a side effect. Another option is to let the helper construct the object and return it, but FileReplacement may not be movable, so I'll keep the caller-owned object. Tests should cover three cases on both paths: a blank or whitespace-only name gives kNoFileName, an open failure passes its error through, and a successful open still goes on to write.